In metric mode, every piece of text passed through the feet-to-metric phrase conversion runs a full regular-expression scan, even though most texts contain no length at all. This adds avoidable cost wherever many strings are converted. Texts without a length should skip that scan entirely, with conversions unchanged.

Today FeetPhrases returns early only when the system is not Metric. Otherwise it runs the static phrase regex over the whole text. That regex matches a number followed by "Square Feet", "square feet", "sq ft" (with an optional dot and space), "feet", "foot" or "ft". Most labels and descriptions contain none of these, yet each one still goes through the regex pass. Since this function is probably called for a great many strings, the cost adds up.

I'll add a cheap guard before the regex: if the text contains none of "ft", "fee" or "foot", compared case-insensitively, return it unchanged. That set has to cover every unit the regex accepts. "feet" and both "Square Feet" spellings contain "fee", every "sq ft" variant contains "ft", and "foot" is checked directly. The check is deliberately looser than the case-sensitive regex. A false positive only falls through to the existing path, so output cannot change. I'm choosing plain substring checks over a second regex or reworking the pattern because they are the cheapest filter and leave the matching logic alone. Tests should confirm three things: texts without these substrings come back identical, every unit form still converts, and the non-metric path stays untouched.